The colour-space handling in the JPEG reader's parameter setup is a long switch whose cases repeat the same three assignments: the record's colour-space value, the sample count and the requested output space. Comparing spaces side by side is hard, and adding one means copying a whole case. I want this mapping easier to read and extend, with each file colour space described in one place. Decoding must not change: the same record values, sample counts and output spaces for every space, including the native greyscale and raw YCbCr options and files in unlisted colour spaces.

Today `FillParams` switches on `c.jpeg_color_space`. For grayscale, RGB, YCbCr, CMYK and YCCK it sets `params_.JPEG_COLORSPACE`, `params_.SAMPLESPERPIXEL` and `c.out_color_space`. Anything else falls to the default, which sets `out_color_space` to `JCS_UNKNOWN` and leaves the two record fields alone. Only two cases do anything different: grayscale gives `JCS_GRAYSCALE` when `nativePixelFormat` is set, otherwise `JCS_EXT_BGR`, and YCbCr gives `JCS_YCbCr` when `rawYCbCr` is set, otherwise `JCS_EXT_BGR`. Everything else is the same shape five times.

I'll replace the switch with a static constexpr table of file space, record value, sample count and default output space. A loop fills the fields from the matching row. I set `JCS_UNKNOWN` before the loop, so unmatched spaces keep the old default and the record fields stay untouched, as before. The two flag-driven exceptions become explicit overrides after the loop. A fourth field holding the flag-dependent space is an option, but it would need a sentinel or a function pointer for just two rows. Two plain conditions are clearer.

I have to keep the comment about libjpeg-turbo spreading grey to three channels by itself, because it explains why grayscale asks for BGR. I'll also add a short note that BGR rows go straight into ie24RGB. The loop doesn't break, but each file space appears once, so at most one row applies. The overrides run after the loop, so they win over the table's default output. `c.dct_method` and the resolution handling that follow are unaffected.

Since this is meant to be behaviour-neutral, a test should decode, or at least run the header through `FillParams` for, a sample of each of the five spaces. It should check `JPEG_COLORSPACE`, `SAMPLESPERPIXEL` and `out_color_space` against what the switch produced. It should cover grayscale with and without `nativePixelFormat`, YCbCr with and without `rawYCbCr`, and confirm that neither flag affects the other spaces, such as `rawYCbCr` on an RGB file. An unlisted colour space should still give `JCS_UNKNOWN` with the record fields unchanged, if such a file can be built for the test.